After a battle, the results screen shows only the summary lines. There is no way to look at a fuller report of the battle just played: its mission, time result, frame count, reward and flight path. Players want a report page they can open from the results screen, turn between pages, and leave again with OK or cancel. Leaving should end up wherever leaving the results screen would, and the battle should still count in the play log and history.

Right now the scene dispatcher in RunSceneHandler only knows SceneBattleSetup, SceneBattle and SceneBattleEnd for the battle, and DrawScene decides `inBattle` from the session being active while the scene is SceneBattle or SceneBattleEnd. A new scene for the report page needs its own case in the dispatcher, calling SceneBattleReportHandler. In drawing, the page must cover the battle. So I compute `reportShown` first, true when Battle.ReportView exists and the scene is SceneBattleReport or SceneBattleEnd. Then `inBattle` requires that this is false, which stops the battle's below-sprite layer, its overlays and the replay state from drawing under the page. I include SceneBattleEnd because the frame that leaves the page passes through the end scene. The end handler resets ReportView, so that frame probably still needs to show the page and not flash the battle.

I draw the report into BackBuffer only when `drawing` is set, alongside the other overlays and before the pause overlay and notice. The test should check three things: the scene reaches SceneBattleReport, BattleFrame stands still while the page is up, and the report matches the mission, frames and reward. It should also check that both keyboard and pad ways of turning a page and leaving it land in SceneBattleEnd, with the play log and history stored.